Calls cannot carry SRTP media. A peer that offers audio over RTP/SAVP or RTP/SAVPF with a=crypto keys gets no usable stream from us. Our own SDP can never offer or answer with keys. Carriers and PBXs that require encrypted media therefore cannot talk to us. We should accept and answer such offers, and be able to offer keys ourselves, as the account's SRTP policy asks.

Today `chooseMedia` takes only the first audio m= line over RTP/AVP or RTP/AVPF, so an RTP/SAVP or RTP/SAVPF offer is not taken. It also never reads a=crypto. `buildSdp` always writes RTP/AVP and no crypto lines. I want `MediaOffer` to record two things: whether the peer used a secure profile, and its a=crypto values in the order it wrote them. The call code can then decide keying against the account policy and the transport. In `sdp_media.cpp`, I add RTP/SAVP and RTP/SAVPF as alternative profiles of our libre session. A "RTP/SAVP" prefix check on the chosen proto covers both. Crypto values are gathered with `sdp_media_rattr_apply` and capped at 16, so a flood of attributes cannot grow the vector without bound.

For writing, a small struct passed to `buildSdp` carries the secure-profile flag and the attribute strings. It defaults to empty, so existing callers and tests keep producing plain RTP/AVP. Choosing keys stays with the call, not here. That matters for the optional policy, where an offer stays RTP/AVP but still carries keys. Tests should pin down several things. An SAVP and an SAVPF offer set the flag and keep the crypto order. An RTP/AVP offer with crypto keeps the values and leaves the flag false. `buildSdp` writes each a=crypto line and RTP/SAVP only when asked. With the default argument its output is unchanged.